The time edit units show a "-0" display when a negative value is smaller than the smallest field they show. For example, a value a few samples below zero in bars/beats/ticks reads as "-0|:|0|:|000". Such values should display as plain zero with no sign, because a signed zero misleads users and looks like a bug.

The measure unit chooses its sign from `native < 0` before rounding. It then converts the rounded magnitude through `TimeToMeasure`. So −3 samples rounds to a bar, beat and tick of all zero, yet it still carries a minus sign. The time unit and the timecode unit have the same fault. The fix is to decide the sign after rounding, from the fields that will actually be shown. In the measure unit I make it positive when bar, beat and tick are all 0. Checking the raw value against a threshold would not work, because the real cutoff depends on tick size and sample rate, and only the computed fields reflect that.

In the measure test I want to pin down that −3 samples with flags 0x8 shows "0|:|0|:|000". I also want a sample rate of 0 covered, since dividing by the rate then goes bad. That case should still show "--" and read back NaN. Other units get matching test rows.